The coordinate parsing code and its tests, benchmarks and batch tests do not follow one consistent layout. Some case labels are packed several to a line with a shared comment, some long conditional expressions wrap awkwardly, and some lines run well past the width used elsewhere. The aim is to bring these sources into the project's formatting style without changing behaviour, so that later changes show only real edits and each Cyrillic hemisphere byte is easy to read against its letter.

In `HemisphereOf`, the case labels are grouped two to a line, with one comment covering a pair of bytes ("В, С", "Ю, З", and the lowercase pairs). A reader has to work out which byte is which letter from the order. The `drop` ternary in `CleanCoordText` breaks in the middle of its first branch. The `limit` selection in `CoordFromStr` has its `?` columns out of line. None of this is a bug, but it is not how the formatter lays the code out. I will give every case label its own line with its own comment: 0xC2 В, 0xD1 С, 0xE2 в and 0xF1 с return North, and 0xDE Ю, 0xC7 З, 0xFE ю and 0xE7 з return South. The two ternaries get the formatter's wrapping.

The constraint is that behaviour stays exactly the same. The case sets, the `drop` condition and the limit choice must keep the same tokens; only whitespace and comment placement change. I keep this to layout rather than rewriting anything. A lookup table or a restructured condition would mix a logic change into what should be a formatting pass.

The same pass touches the tests, the benchmark and the batch test. Adjacent literals such as "55\xB0" "45'30''N" are split there to stop the hex escape from swallowing the digits after it. The formatter breaks these onto separate lines, and the concatenation still gives the same bytes, which I need to check. No new test is needed. The existing angle table, the fuzz comparison of `CleanCoordText` against `LiteralClean`, and the batch expectations should all pass unchanged, and that is what shows nothing moved.